A file picked in the import window can change on disk before the user presses Import: it can be deleted, replaced by a named pipe or a folder, or lose its read permission. Nothing checks today that such a late failure is handled cleanly. The wanted outcome is that Import then shows the usual "cannot open" error box, titled ERROR, with Retry and Cancel. The import window should stay open, and the data, title and menus already loaded should stay as they were. A failed import must never wipe or half-replace good data, and a pipe must not leave the program waiting.

The shell tests already drive a full import through the intro's "import" action, the folder list "Dir1", the file list "File1", the title box "Text1" and the "start" button. They check the loaded state, such as nobs, maxval and whether the "class" action is enabled. What they do not cover is the gap between clicking a file and pressing Import. The importer probably only opens the file at Import time. So the path it remembered can by then point at nothing, at a FIFO, at a directory or at a file this user cannot read. A FIFO is the worst of these, since a plain open for reading can block until a writer appears. A directory might open and then read as empty instead of failing. I still need to look at how the import path opens and checks the file, and make sure all four cases end in the IMPORT_CANNOT_OPEN message before any state is touched.

I want a data-driven test with one row per fault, not four copies. Each row first imports states3.txt under the title "States", so there is good data to protect. It then copies the same file into a QTemporaryDir as moving.txt, points Dir1 at that folder, and clicks the file. Next it removes the file and, depending on the row, leaves it gone, makes a FIFO with mkfifo, makes a directory with QDir, or copies it back with all permissions stripped. Those rows need <sys/stat.h>, QDir and QTemporaryDir. For the unreadable row, root can still open a file with no permissions, so the test probes with a real QFile open and skips if that succeeds. Otherwise the row would fail for reasons unrelated to the importer.

Before pressing Import I clear the recorded boxes and type a different title, "Other". That way a wrongly applied title would show up. The test then pins down exactly one box, with text IMPORT_CANNOT_OPEN, title "ERROR" and style BOX_RETRYCANCEL. The import window must still be visible. State must still have nobs 3 and title "States", and "class" must still be enabled on the intro. Checking the title as well as nobs catches the case where the importer sets the new name first and fails afterwards.

If the pipe row ever hangs, that points to the open call blocking, and the fix belongs in the importer rather than in the test. The production side probably needs a check that the path is a regular readable file, done before anything is opened or replaced. I will confirm this against the importer rather than assume it.